Several sources carry lines well past the width the rest of the project keeps to: long braced initialisers, argument lists, printf calls and one-line function bodies that run far to the right. This timing program, which compares one step-engine item against a single plain encode, is one of them, and the test harness, process-runner benchmark, step engine and clip-job tests have the same problem. The code should read cleanly at the project's width and match what the formatter produces, so that routine edits do not drag in unrelated reflows. Behaviour must stay exactly the same.

This timing program builds a JobContext, runs ProcessVideoItem for one item, and checks that cell (0, 3) of 超级列表框1 reads "成功". It then times a plain ffmpeg encode through RunCapture, looks for "muxing overhead:" in the output, and prints both times and their ratio. All of that is correct. The only trouble is layout. The JobContext initialiser packs eight members onto two long lines. The ffmpeg argument vector is a dense block of arguments crossing well past 100 columns. Seconds sits on one line with its body. The same pattern shows up in the job harness, the runner benchmark, the step engine and the clip-job test, so this is a project-wide reflow rather than a fix to one file.

I want the formatter to do the work, not hand edits. The result should look like this. Short function bodies such as Seconds go onto their own lines. When a braced initialiser or argument list does not fit, its elements wrap onto following lines, aligned under the first. Call arguments that overflow fill the line and wrap onto the next. The JobContext initialiser and the ffmpeg argument list become one entry per line. The printf keeps its format string on the first line and moves single and the ratio down. A hand reflow would differ from file to file and would drift again on the next edit.

The one place that needs real care is the filter graph string. The formatter breaks it into two adjacent literals, so "0." ends one line and "35:0.25[k]..." starts the next. That split is awkward to read, but adjacent string literals join at compile time, so ffmpeg still gets the same colorkey=black:0.35:0.25 argument. I should check that the joined text matches the original byte for byte, and that no comma has crept in between the two pieces. A comma would turn them into two separate vector elements and quietly break the encode. The same check applies to the tail string in the clip-job test, which also gets split across two literals. The Chinese text in the literals, such as the effect line and the status text, has to come through untouched. Those strings are multibyte, so the formatter's column counting might place breaks oddly around them, but it must never split inside them.

Nothing outside formatting should change. In particular, the element count and order of every initialiser list, including the JobHarness constructor with its [this] { ++stopCalls; } callback, must stay exactly as they are. The formatter settings should probably be committed alongside these sources so later edits come out the same shape. Whether a format check runs in CI still needs a look.

For verification, I rebuild everything and expect the existing clip-job expectations to pass with no edits to their values. Those tests compare full command lines, so any mistake in how a literal was split would show up there. The timing program and the runner benchmark should print the same kind of output they printed before. Running the formatter a second time should change nothing.